The simulator test for GUI commands pushes the whole default GPIO and PWM tables through the command generator. It checks a few incidental port states and debug lines, so it never clearly pins the case that matters. A line that is only staged (not sent) by one command must still go out correctly with the frame sent by the next command, even though the first command's record was a stack copy and the command is already deleted. I want a small, explicit test that fails if the staged data does not survive. It should also keep checking frame order and which register values are stored.

Right now the test builds one command per record from DefaultGpio() and DefaultPwm() and submits each through a lambda. Each command is created, given a register and a task, executed on the queue and deleted at once. Afterwards it waits for 7 frames and compares them with what a FakeBoard link produces from the same tables. Then it checks portIsOutput on lines 0 and 16, portLevel on 21, nine PWM register values and two "PWM-3" debug strings. The comment says it mirrors how the main window sets up the board. That is true, but it makes the assertions depend on whatever the default tables hold.

The behaviour I care about is narrower. A GPIO record with send set to 0 is only staged. Its data reaches the board with the next frame that actually goes out. In the old loop, `auto r` is a per-iteration stack copy, so by the time the staged line is flushed, that storage is gone or already holds the next record. If SetTask kept a pointer instead of copying the bytes, the loop could still pass by luck: reused storage may happen to hold something plausible, and the table-wide checks would not say which line broke. I want a test where the staged record and the record that triggers the send differ, and where both lines' levels are checked.

So the lambda takes the record by value as `auto record` and passes `&record, sizeof record` to SetTask. That makes the record a parameter that dies when send returns, before the next command runs. I set up three explicit records: a staged GPIO for line 4 with send 0, a sent GPIO for line 5 with send 1, and a PWM record on channel 6 with frequency 100, value 50, percent and send set. I could keep the default tables and add one extra staged case, but that keeps the noisy assertions. Spelling out three records makes the expected wire traffic easy to derive by hand.

The reference frames come from the direct link. I call WritePort(4, &staged.port, 0), WritePort(5, &sent.port, 1) and SetPwmFrequency(6, &pwm, 1) on an opened FakeBoard, and the simulator's frames must match these exactly and in order. The wait becomes 4 frames for these three calls. That count should match what the link emits for them, and I should confirm it against the link code rather than assume how PWM splits into frames. Then portLevel(4) and portLevel(5) must both be true. Line 4 being high shows the staged data arrived intact with line 5's frame.

The register side stays covered. The first command writes 0xFFFFFFFF to index 60, which was preset to 0x55, and it must still read 0x55, so that value is not stored. Index 61 must hold 7 and index 62 must hold 1000. The debug check moves to the channel actually used, so exactly one "\t\tPWM-6 set + translate\n" line must appear. The "register" line check is dropped, since it says nothing about the staged path.

The test name and comment change to describe this scenario instead of the main-window setup. Nothing else in the file needs touching. DefaultGpio and DefaultPwm may now be unused here, so I should check whether other tests still use them before deciding whether to leave them.